Turning a picture into one-colour rectangles for printing only works on a whole bitmap held in memory. The same splitting into flat areas and straight lines is wanted for pictures read row by row, so other code can use it without building the full bitmap first. The printed rectangles for a bitmap must stay the same as today.

Today rectanglesOfPicture does the work inline. For each row it cuts the pixels into runs of one colour. It keeps a list of open runs from the rows above, ordered left to right. A run that matches an open one exactly in x0, x1 and colour carries it on down. Any open run that starts before the current run, or that is left over at the end of the row, is closed at row y into a rect. The outer loop goes one row past the height so that everything still open gets closed. All of this needs the Bitmap32 and its row(y). I want to move this walk into the picture-rows code as forEachColourBlock. It will take a PictureRows, walk its bands top-down and hand each finished ColourBlock to a callback. A final call with a null row at rows.height() does the same job the extra loop pass did.

With that in place, rectanglesOfPicture just wraps the bitmap in BitmapRows and pushes left, top, right, bottom and colour into out.rects, then sets firstLine to the count as before. The block fields map one-to-one onto the rect's fields, and the close and match rules stay the same, so the output order should stay the same too. That still needs a check. A test should compare the rectangles for a few bitmaps: a flat fill, vertical and horizontal lines, a 1×1, and runs that split or shift between rows. It should check that they cover each pixel exactly once, and that identical rows extend blocks and do not start new ones.